When a control object is destroyed, its platform window still runs through our subclassed procedure. The control's own platform procedure never gets the window back, so it misses its final messages. The same gap exists for frames. Controls and frames should hand their windows back on destruction.

VK_CONTROL has no destructor of its own today. When a control object goes away, its platform window can still be subclassed to our procedure, and the procedure it replaced is still held in GetDefaultProc. Any later messages, including the window's own end, then reach code whose object is gone. The platform class's procedure never hears of them. The fix is a destructor that checks for both a handle and a saved default procedure, and only then calls WinSubclassWindow to restore the original. Windows that were never created or never subclassed are left alone. VK_FRAME needs the same restore after it deletes result, and the header must declare the override.

Fontconfig keeps allocations until the process ends without a pointer the leak checker in sanitizer builds sees, so the test driver needs a suppression for them. For tests, I want windows stored and destroyed cleanly: a button and a frame stored to storage, then dumped, with all four objects named in the output.